Several unit-step source files each carry their own private copy of the same small helpers. One is for reading a behaviour word as a signed integer. Another is the Rodrigues turn of a vector about an axis, and clamp, angle-wrap and finiteness checks are also repeated. The copies differ slightly in name and signature, so a fix to one never reaches the others, and a reader cannot tell whether they are meant to agree. The wanted outcome is a single shared definition of each helper that every unit step uses. Behaviour must stay exactly as it is today.

This missile-and-bomb file defines a file-local `Word9` that reinterprets `behaviourWords[8]` as an `int32_t&`. It also defines a `TurnAbout(v, k, angle)` that computes cosine and sine and applies Rodrigues' formula. `Word9` is used for the pylon reload counter in `StepOnPylon`, for the free-flight countdown in `FlyMissile` and `FlyBomb`, and for the value 128 that `MissileMissed` stores. The mounted-weapon file has its own `Word(unit, n)`, and flight has a `BehaviourInt`. Another step file keeps a `TurnAbout` that takes cosine and sine, alongside `Clamp`, `WrapAngle`, `IsFinite` and `IsDefinedPoint`. They are the same operations under different names.

I could keep `Word9` as a thin wrapper, or add the angle overload only here. But that leaves the duplication the shared header is meant to remove. I would rather give `BehaviourInt(unit, n)` one home next to `UnitAge` in the unit header, where every step sees it. The math helpers, including both `TurnAbout` overloads, go inline into the shared projectile helper header, with the angle form forwarding to the cosine/sine form. `IsDefinedPoint` goes next to `kUndefinedPoint`. Here that means every `Word9(x)` becomes `BehaviourInt(x, 8)`, and the local `TurnAbout` is dropped in favour of the shared angle overload. The `TurnAbout` call sites in this file stay as they are.

The edge cases are about semantics. Index 8 must stay 8 everywhere in this file, since the pylon reload, the free-flight count and the missed-missile marker all share that word. The mounted file's proximity fuse uses word 9, not 8, so that index must be carried over exactly. The shared `WrapAngle` hard-codes 3.141592 and 6.283184, where the old step-file copy used `kPi`. I should check that `kPi` has those values so wrapping does not shift. The flight header's float getters and setters go away, so I still need to look for remaining callers. Duplicate definitions are a risk too: any file that includes both headers must not also keep a local `Clamp` or `TurnAbout`, or overload resolution and ODR will complain.

A test should pin down behaviour, not names. A missile in free flight should still count down by 2 per step from 128 after a miss. A pylon unit's reload counter should still advance in the idle state. Mounted reload and proximity-fuse distances should behave as before. `TurnAbout` by angle should match the cosine/sine form for a known 90-degree rotation.